Two spots in the color-key sort tests trip stricter compiler and lint warnings. One shifts a key by an unsigned count with no conversion, and the other grows a palette without reserving space first. The test file should build cleanly under those checks, with no change in what the tests cover.

In the test DistributesTheLargestParts, the skew loop shifts each key right by i % 7. That count is a std::size_t, so a sign-conversion or narrowing check complains. I want an explicit static_cast<int> there. The count stays below 7, so the cast cannot change any shifted value. In CountsPartsOfFewColors the palette vector gets `values` entries one push_back at a time. The lint probably flags this as a loop-grown vector whose size is known in advance. A reserve of static_cast<std::size_t>(values) fixes it, and since values is non-negative that cast is exact.

I could silence these with NOLINT comments instead, but fixing the code is just as short and clearer. Neither edit touches the random seeds or what the tests assert, so the expected outcomes stay the same. The tests only need to keep passing; they need no new assertions. The same cleanup is going on in other files, but this file needs only these two edits.